When a script loads a material library (or scene settings) that is too large for the script's memory budget, the reader stops with an out-of-memory error, but the stream it was reading from is never closed. Each such failure leaks a file descriptor, so repeated attempts pile up open files. Every stream opened for these readers should be closed no matter how the reader ends.

Today openTextFile hands back a raw std::FILE* backed by tmpfile, and its callers, LoadMaterialLibrary and loadSceneSettings, call std::fclose at the very end. The memory budget stops a script by throwing. When StoreMaterial or another allocation throws partway through a big .mtl, control leaves LoadMaterialLibrary before it reaches fclose, and the descriptor stays open. I could wrap each reader in try/catch and close before rethrowing, but that is easy to forget in the next reader. It is better to make openTextFile return a unique_ptr with an fclose deleter, so ownership closes the stream on any exit. That also lets the fwrite-failure path in openTextFile itself simply return nullptr. The callers hold the owner and take .get() for the fscanf-style calls, and their trailing fclose goes away. Other callers of openTextFile probably exist and each needs the same treatment.

The test writes a 150000-material library and counts entries in /proc/self/fd before and after. It loads the library three times in fresh runs, expects "out of memory" each time, and checks that the descriptor count is unchanged. Afterwards it clears materialLibrary so the partial contents do not leak into later tests.